The comment above the AviReserves test states the room a frame needs under the file-size limit wrongly. It says "40 of index for each packet in the file and two more", but the rule is each packet the file would then hold and one more. Reword the comment so readers are not misled about the reserve.

The comment above AFrameIsTakenOnlyWithRoomLeftToCloseTheMovie describes the reserve as 64 bytes, plus 40 of index for each packet in the file and two more, plus 1024 to spare. It then gives the pipe case as room for three chunks: 64 bytes, 4 x 40 and 1024. Counted from the packets already in the file plus two, the comment's own example fits under both readings. The clearer way to say it is per packet the file would hold once the new frame is taken, plus one more. That matches 4 x 40 for three chunks.

The reserve rule itself probably lives in the writer, and this change only aligns the prose with it. The behaviour and the test body stay as they are. I keep the rest of the paragraph unchanged and only rewrap the lines: the position-0 copy adding a chunk and a packet, the frames queued behind one the worker cannot finish counting as written, and files being closed readable. No test change is needed. Before settling the wording, I still want to check the writer's reserve calculation.